The session engine's step operations are public: issuing a pulse, beginning calibration, beginning guiding, and running a state event through the state machine. Any caller can reach them directly and skip the checks that the single `handle` entry point performs. Only `handle` should be able to drive these steps, so that no guard can be bypassed. The engine's tests still need to call the steps one at a time, because the pulse-gate, coasting, calibration and auto-exposure cases build their scenarios that way. They must keep working and keep checking the same effects.

Today `SessionEngine` has a public section headed "Operations of the engine's steps". It holds `applyStateEvent`, `issuePulse`, `beginCalibration`, `beginGuiding` and, probably, more. The test in this file calls `engine.issuePulse(...)` with a coasting origin to set up a pulse in flight. It also calls `m.engine().beginCalibration(...)` straight after applying `startCalibration`. Production code is meant to go through `handle`, but nothing enforces that. A caller could issue a pulse or begin calibration while skipping whatever checks `handle` performs before it dispatches.

I am moving that block behind `private:` in the header and updating its comment to say that only `handle` reaches these operations, so no guard is bypassed. `friend struct IntentSteps` is added there for the production helper that reaches these operations. The few query members that belong on the public side move above the private marker: `coastingAvailability`, `expectedPosition` and `durationText`. `takeHeldLogEvents` becomes public as well.

For the tests I am adding a separate test-only struct, `SessionEngineTestAccess`, which the engine befriends. It forwards each call with the engine as its first argument. I prefer this to several alternatives. Making every test a friend would put test names into the header. Rewriting each test to reach the state through `handle` inputs would change what the tests exercise. A `#define private public` hack would be worse still. The existing `Access` helper from the fixtures already pokes at fields such as `queuedPulses` and `calibration`. It might be able to take these operations too, but a dedicated struct keeps the name explicit and its include local to the tests that need it.

In this file I include the new header and replace three `issuePulse` calls and one `beginCalibration` call. The arguments stay identical, so the expectations stay identical: the pulse id and in-flight pulse, the coasting `inWindowCount`, and the calibration run being cancelled after an aborted pulse. The other test files need the same rewrite, covering the pulse-gate tests, the guided session that uses `beginGuiding`, and the auto-exposure fixture that uses `applyStateEvent`. Any remaining direct call anywhere in the tests will fail to compile, which is the check I want. I still need to confirm that no non-test code outside `IntentSteps` and the engine itself calls these methods. If some does, that call has to go through `handle` instead.